The project does not build with clang older than 15. RtArray<T> has a string-only Push overload, restricted by a requires clause to T being RtString. Those compilers instantiate that member along with the class, so every non-string RtArray tries to compile the body, including the assignment of an RtString into data_. That fails. Supporting those toolchains matters. The fix must leave behaviour unchanged for string arrays: the same fatal errors, the same growth rule, and the same handling when the pushed text is one of the array's own elements.

Today Push(const RtString&) does its work under a requires clause on std::is_same_v<T, RtString>. The body does several things. It fails with CoreFatal(8) on arrays of two or more dimensions. If the argument lies inside data_ it copies it first, because a re-dimension would move it away. It then computes n, stops with CoreFatal(7) past 0x7FFFFFFF, and either grows in place when the rounded slot count fits capacity_ or calls Redim(n). Finally it assigns s to data_[n - 1]. On a compiler that honours the constraint, this is only ever compiled for string arrays. Clang before 15 instantiates the definition with the class, though, and for a numeric T the final assignment and the recursive Push(copy) do not compile.

The smallest fix is to wrap the whole body in an if constexpr on the same condition and keep the requires clause. The clause still hides the overload from non-string arrays on conforming compilers. The if constexpr makes the discarded body harmless on older clang. Moving the member into a specialisation or a free function would also work, but it would change how callers reach Push and touch more code. I will add a short comment saying why the guard exists, so nobody removes it as redundant.

Nothing in the logic changes: the fatal codes, the capacity arithmetic, the stride resets and the self-aliasing copy stay as they are. Any other member constrained the same way probably needs the same guard, which is worth a look. The best check is a build with an older clang that instantiates numeric arrays. The existing string-push tests, including pushing an element of the array itself, should pass unchanged.